The Qt front end reads its settings from the user's configuration folder at start-up. If something other than a plain file sits at that path, such as a FIFO, the program waits for ever and never opens. A huge file is read in full as well. The program should only read the settings file when it is a regular file of sane size, or when nothing is there yet. Otherwise it should say once that the settings are not read, and run normally with settings that last only until it exits.

At the moment QtSettingsStore default-constructs its QSettings member, so QSettings opens whatever is at the usual path. A FIFO there blocks the open until some writer appears, and a multi-gigabyte file gets read in full. I want the file checked before QSettings ever touches it, so the store gets a constructor that passes a chosen path and IniFormat to m_Settings. I build the same path QSettings would use: the GenericConfigLocation, then the organisation name, then the application name with ".conf". I check it with stat, which does not open the file and so cannot block on a FIFO. If stat fails, most likely because the file does not exist yet, I keep that path so a first run still writes there. A regular file of at most kMaxSettingsSize (1 MiB) is also fine.

For anything else I create a QTemporaryDir, print one message to stderr, and point QSettings at a file inside that directory. That way changes still work during the run and are thrown away when it ends. Declaring m_Aside before m_Settings matters, so m_Aside is constructed before usableFile runs from the initialiser list and the directory is still there when QSettings syncs on destruction. Other start-up reads, like the log and the FFT wisdom, get the same treatment. A process test should put a FIFO where the settings file goes, then check that start-up finishes and that the message appears.